Micropile sections are gaining a slice model: a grouted bore with an optional steel casing and a central steel bar, which may be solid or hollow. The closed-form area breakdown does not yet handle them. It should report the bar's steel area and its grout-filled bore separately, the way a cored cased shaft does, so the results agree with the slice model.

In ClosedFormAreas, a section with positive casingThickness gets its casing area as gross minus the inner circle. A steel pipe pile returns right after that. The core ring and coreInside are only computed for DrilledShaftWithCasingAndCore. Without that, a micropile's bar would probably be treated as grout inside the casing, with no core steel area at all. The other files already treat Micropile as cased and cored, and they fill in casingThickness for it. So the closed-form areas need the same split, or they will disagree with the sliced areas.

I don't want a separate micropile branch here. The bar really is a core: an annulus from g.core.diameter and g.core.wall, with a bore of grout. So I add Micropile to the existing core condition. A solid bar with zero wall would leave Dci at the full bar diameter, so coreInside would be the whole bar and the core area zero. With no casing, the casing area stays untouched. A test should compare closed-form and sliced areas for hollow-bar, solid-bar and uncased micropiles.